The picture helpers used by the window tests fall short. Each test file declares its own black and white colours. Counting near-colour pixels needs four loose coordinates even when a rectangle is already at hand. Picture comparison demands exact equality, so Wine's slightly different rendering cannot be compared with Linux's. These helpers should be shared and tolerant.

Right now samePicture treats any pixel that is not exactly equal to the expected one as a difference, unless that pixel lies in `except`. The Wine tests want to compare okel.exe's frame with the Linux program's frame. Both come from the same software renderer, but a small per-channel drift should probably still count as a match. So I am adding a `tolerance` argument after `except`. It defaults to 0, which keeps existing callers exact, and the comparison switches to the same `near` check that countNear uses. I am updating the comment to say that the tolerance applies per channel.

BLACK and WHITE are duplicated as file-local constants in the test files. I am moving them here as constexpr so those copies can go. I am also adding a countNear overload that takes a PixelRect and forwards its corners, because the shared window helpers pass rectangles around. Tests should check that a default tolerance of 0 still rejects a one-step difference, and that a small tolerance accepts it.